A passage in docs/formats.md, "any stream at the receiving end", quotes two figures. One is the fastest bit rate at which the first read still fits in the 20 ms out of reset. The other is the fastest rate at a fresh chip's 1 MHz clock. Nothing checks either figure against the code, so the text can drift from the real limits without anyone noticing. It should be checked the way other quoted figures are.

kFigureCases pairs a document and a passage with a lambda that builds the exact phrases the passage must contain from the code's own values. The earlier entry already ties the reset-settle sentence to highest_rate(kInstructionBits - 1, kResetSettleUs). I want the same check for the formats doc. The first phrase reuses that expression: the first read is one bit short, measured against the 20 ms settle. The second phrase needs the chip-clock limit, so I include format/chip_clock.h and use fastest_bit_rate(kDefaultChipClock). This is a documented limit, not a conversion, so a case in this table fits better than a separate unit test.

The prose writes that number with thousands separators, so I insert a comma every three digits from the right. The loop stops once three or fewer digits are left, so it never puts a leading comma. The check should match the full phrases, including "at the 1 MHz of a part fresh from the factory", so a change to the default clock or to the settle time shows up as a doc mismatch.